Opening the self-test window wipes whatever the user was composing in the main window. The text box is cleared, and the file slots and received text are replaced by test data, so a draft is lost. The user's message should come back exactly as it was once the self-test ends. Separately, Stop and Close take up to several seconds to respond during a round's pauses, and they should respond almost at once.

Right now RestoreMainWindow only switches back to encrypt mode, shows the status labels again and clears txbText, so the user's draft, file slots, sizes, saved text and the selected mode are gone after a self-test. My plan is to hold the message in an optional member of the window. Form_Activate sets it aside with SetAsideMessage, but only if nothing is held yet, so a second activation does not capture the test data. RestoreMainWindow puts it back with PutBackMessage only when blnTest is false. If a round is still running, it could still switch the main window and overwrite the restored message. Once the message is put back, I reset the member so it cannot be restored twice.

The pauses call desktop().waitMs for 2000 or 3000 ms in one go. PauseUnlessStopped splits each pause into short slices and checks StopRequested between them. The tests should check that no slice is waited after Stop or Close. They should also check that the message is restored whether or not a round ran.